Tab completion decides what each command accepts from its own hard-coded list of "path commands" and special cases for edit, close, save and dir-tree. It also splits the typed line with its own copy of the quoting rules. The command table and the completer can therefore disagree. Adding or changing a command means editing two places, and the completer may read a line differently from how the command will run it. Completion should follow the same command definitions and the same tokenizing as execution. Where a command takes a fixed key word as its second argument, as init does with "with-log", completion should offer that word.

The only thing the dispatcher publishes about its commands is CommandNames(), the eighteen names. Everything else the completer knows is written into the completer itself: a pathCommands array, a check that sends dir-tree to directories, and a branch for edit, close and save. splitBeforeCursor walks the line by hand, switching quote state and tracking where the current word starts. That repeats what tokenize does, except tokenize keeps no positions and fails on an unclosed quote. The two splitters can drift, for example on how an empty pair of quotes counts as a token. The per-command facts can drift from the table that actually dispatches.

My plan is to make each CommandEntry in the dispatcher's table carry a syntax record. The record holds the name, a kind for the first argument (path, directory, new path, open buffer, open buffer or "all", or nothing knowable) and an optional key word for the second argument. Commands() returns these records in table order. The completer looks up the lowercased first word there and no longer keeps its own list. An unknown command gets no candidates. For splitting, I will rebuild tokenize on top of a new function that records each token's byte range, quotes included, and whether the line ends inside quotes. tokenize keeps failing with "缺少匹配的引号" in that case. The completer treats an open quote as an ordinary state, since a half-typed line often has one.

Edge cases: a trailing space means the cursor sits on a new empty word. That shows up as the last token not ending at the line's end, so currentStart becomes the line size. A token made only of empty quotes must still count. An open quote makes the last token run to the end of the line. The cursor also needs clamping to the line length before slicing. Tests should check that tokenize's output is unchanged on existing inputs. They should check spans and quoteOpen on quoted, empty-quoted and unterminated lines. They should also check that completion offers the right candidates per command, including "with-log" after init's first argument.